The capcode section of the settings report still reads the pager table through hard-coded byte offsets and bit shifts, such as byte 62 for the number of active capcodes and 883 plus the slot for mail-alert lengths. It also names mail-alert choices through a list private to that code. The rest of the settings code is moving to one shared description of the memory layout and the combo lists. This report should use it too, so each address and list is defined once. The JSON and text output must not change.

Right now `active_slots` takes the high nibble of byte 62 and adds one. `add_capcodes` turns an alert choice into a name by indexing `mail_alert_entries`. When a slot has no recognised choice, it prints "length N" using `t[883 + s]`, once for the JSON `mail_alert` field and once for the text line. These numbers repeat knowledge that the mail-alert module is also rewriting. That module now writes length bytes at `mem::mail_alert_lengths.at + slot - 1` and reads the master switch and enable bits through named fields. If the report keeps its own arithmetic, the two can drift apart without anyone noticing.

So I'll read the count with `get_field(t, mem::active_capcodes)`. For the length byte I'll use the same `mem::mail_alert_lengths.at + s - 1` expression the mail-alert code uses, which should land on the same byte as `883 + s` if the map entry is right. Alert names will come from `lists::mail_alerts`, indexed by the optional choice cast to `std::size_t`. I'm not wrapping the length lookup in a helper here. Matching the expression in `capcodes_mail_alert` keeps the "slot minus one" convention easy to compare by eye. The off-by-one is where a mistake would most likely slip in.

The mail-alert code only gives alerts to slots 1 and up, and slot 0 never reaches the length path. I'll leave the `s > 0` guard on the text line as it is. A test should build a table with a non-standard length byte on several slots and a mix of active-capcode counts. It should then check that both the JSON and the text lines show the same slot count, alert names and "length N" values as before.